Each station's text fields are unbounded strings, although every one comes from a fixed-width column of the station list. The record should hold each text at exactly its column's width, so that an over-long value cannot be stored and the record's size is bounded.

Today `ForEachStationText` gathers pointers to all sixteen text members in one initializer list of `std::string*` and calls `f` on each. `ClearStation` relies on it, passing a lambda that takes `std::string&` and clears the text. Once `StationRecord` stores each text as a fixed-width type sized to its column (2 for `strCD`, 17 for `strStation`, 1 for each single-column flag, and so on), the members no longer share a type. A common pointer list cannot be formed, and a lambda taking `std::string&` no longer fits. I could convert each field to `std::string` and back, but that defeats the point. Instead I call `f` on each member directly, so every call is instantiated for its own width, and I make the clearing lambda generic. This relies on each fixed-width field providing `clear()`.

Other code needs a look too. Callers that take a whole `StationRecord` just to carry a name, such as `NoteFailure`, are better off taking string views. Places that need a real `std::string`, like the picture title, call `.str()`. Tests should confirm that each field still equals its column's substring when compared as a string, and that a name written through the layout encoding comes out byte for byte.